In the tree view, if the keyboard scrolls the rows (for example pressing End to jump to the bottom) while the mouse stays still, a row that slides under the pointer shows its tooltip. That looks as if the mouse is hovering something it never chose. It should not. Tooltips should appear only after the user actually moves the mouse again.

Today drawTree clears keysMoved_ only when ImGui's MouseDelta is nonzero, so a still mouse leaves the flag set. Keys that only move the selection already suppress hover that way. The trouble is the row under the pointer. When the keys scroll the panel, the row beneath a still mouse changes, and the hover test probably sees it as new. The tooltip then appears although the user never moved the mouse. The real question is whether the pointer moved relative to the view, not relative to the scrolled content. So I compare the mouse position minus the scroll offset the frame starts with against the same value saved from the last frame. I keep it in two new members, mouseOnViewX_ and mouseOnViewY_. I read the offset before the keys act, because the panel measured the mouse at that offset.

The comparison has to happen before the key handling and before top is taken, which is why the old MouseDelta check goes away. Wheel scrolling still moves the offset without moving the pointer. That is probably a separate concern. A test should open a large subtree, hover a row so its tooltip shows, press End so the scroll offset goes past many rows, and expect the tooltip to be empty.